The JSON-to-table converter depends on converter-local helpers for two things: measuring escaped JSON strings and reserving large output buffers. Those same jobs now belong to shared core and base code. The converter should use the shared versions so that sizing and huge-page reservation behave the same way in every converter. The table output itself must not change.

Today `table_size` counts each column header with an unqualified `json_string_size`. Output is reserved with `reserve_large_output`, which probably comes from the table output header. Other converters are moving to `memory::reserve_large` from `tl/base/memory.hpp`. The url-query converter now drops its `table_output.hpp` include altogether. In the core writer, `json_string_size` is moving within the file to sit after the new bounded-prefix code, and it is probably exported under `tl::core`. So I qualify the call as `core::json_string_size` and add the memory include. I also replace the reservation with `memory::reserve_large(out, size)`, keeping the same exact precomputed size. I keep `table_output.hpp`, since `pretty_json_size` and the other table helpers probably still live there.

I still need to check that `memory::reserve_large` takes a target capacity, not a growth amount. I also need to check that nothing else in this file uses the old reserve helper, and whether that helper can now be removed. A test should confirm that the table output is byte-identical for empty and non-empty columns and rows. It should also cover column names that need escaping, so the size estimate stays exact.